The process probes `residentKb` and `openFiles`, which read a process's memory and open files from /proc, live inside the slow-connection hostile test. A new hostile kind about large ignored upload parts needs the same probes. Make them usable from any hostile kind, so the new kind does not have to pull in slow-connection code or copy the helpers.

Right now `residentKb` and `openFiles` sit in the reliability namespace of the slow-connection file and are declared in hostile_slow.h. `residentKb` reads `VmRSS:` from /proc/<pid>/status and returns -1 when that line is not found. `openFiles` counts entries in /proc/<pid>/fd, skipping names that start with a dot, and returns -1 if the directory cannot be opened. The hostile main is getting a second kind, hostile_ignored_parts.h, and it will probably sample the same numbers. Having it include hostile_slow.h just to reach these helpers would tie two unrelated kinds together, and copying the helpers would let the two drift apart.

So I am moving both functions, unchanged, into their own process_probe.h with a matching source file. The slow file includes that header and drops <dirent.h> and <fstream>, since it no longer uses them. hostile_slow.h loses the two declarations, and the main includes process_probe.h directly. Any other caller that relied on hostile_slow.h for these functions needs a look, and the build must compile and link the new source. Behaviour should stay the same: a check on a live pid should still give a positive RSS and a nonzero fd count, and a missing pid should give -1 from both.